Names and notes printed for people show characters past U+FFFF as JSON surrogate pairs such as "\ud80d\udc30", which nobody can read or paste back into a shell. An emoji written with its emoji-style selector, such as "\u2764\ufe0f", or a keycap, prints with the selector escaped even though nothing is hidden. JSON answers that the MCP tools give the agent do not escape hidden characters at all. The wanted outcome: readable escapes for people, valid JSON where JSON is written, styled emoji printed as themselves, and a scan that stays linear in the text.

Today appendUnicodeEscape has only one form, and past U+FFFF it writes a surrogate pair. unseenEscaped and the CLI's escapedControls use that form for every output but a shell's, so a person sees surrogate pairs. The scan steps backward: characterBefore looks back up to four bytes, emojiBefore walks back past every character that extends an emoji, and joiningAround looks for the nearest letters on both sides. Since this runs for each candidate character, a long run of extenders or transparent marks probably makes the work grow faster than the text. charactersShownEscaped also reports every variation selector, including the FE0F that only gives the character before it its emoji style.

I am going to rewrite the scan as a single forward pass. characterAt will always return a character: a byte that starts no well-formed character counts as U+FFFD, which joins nothing and is no emoji, so it breaks any joining instead of needing an optional that each caller checks. For the escape, I would rather give appendUnicodeEscape and unseenEscaped a form argument than add a second set of functions. The text form writes one code point ("\U00013430"), and the json form keeps the surrogate pair. Below U+FFFF both forms write "\u200c", so control escapes can keep using json. The CLI's EscapeForm gets a text form and uses it by default, and printResult takes a form so that a JSON document can still ask for json. The MCP side should pass its encoded JSON through unseenEscaped with the json form. I also want a withoutUnseenCharacters helper that returns only what is drawn.

Tests should check the following. In text form, U+13430 escapes as \U00013430, and in json form as \ud80d\udc30. "\u2764\ufe0f" and keycaps print unchanged. A selector with nothing before it that it can style is still escaped. Line and paragraph separators are escaped. Bytes that are not UTF-8 are passed over. A long run of emoji modifiers or marks finishes quickly.